The document report template sources are not laid out the way the project's formatter would lay them out. Among the problems are alignment padding in the item column table and hand-wrapped calls. Running the formatter on these files should leave them unchanged, so that later reviews show only real changes.

In this file the itemColumns initializer has extra spaces after some entries to line up columns by hand. In addItemColumns, the call to band.addField is broken after its first argument, and the continuation is aligned under the open parenthesis. Both differ from what the formatter produces. The formatter probably allows a wider line than the one used for this wrapping, since it can keep the whole addField call on one continuation line. It tends to break after the assignment's equals sign rather than inside the argument list. Nothing changes in behaviour: the column x positions, widths and right flags stay the same, and the stretch on column 1 and the right alignment stay the same.

The same reformatting is needed in the sibling template files, the document parts helpers and their header. That covers chained builder calls split one per line, array initializers reflowed, and include order sorted. I am applying the formatter's output, not hand-editing, so the files stay stable under it. No new test is needed beyond confirming the build. A format check in CI would pin down that running the formatter changes nothing.